Nothing outside the one-time feature tip's build step can see what text it wrote into its speech balloon. The text only lives in a local and is gone after drawing. Tests and the screen-inspection code need to read that text back and compare it with what appears on screen.

Today NewFeatureDlg::build() looks up the localized string for "Feature" plus m_sName, holds it in a local const RIR::String, and draws it into the balloon picture with pFont->drawText. Once build returns, the text is lost. The only way to learn what the balloon says would be to redo the getString lookup outside the dialog, and that could drift from what was really drawn. The simplest fix is to store the string in a member, m_sText, and draw from it. The header then exposes it through a getText() accessor that returns "" until the contents are built.

Nothing else in build changes: the font tweaks, the area, and the balloon placement stay the same. The drawn-screen code probably finds the writing by comparing the drawn copy of globo_feature with the stored picture. A test should check that getText() is empty before build and equals the looked-up "Feature<name>" string afterwards. It should also check that the written pixels exist when that text is non-empty.